Splitting a texture into chunks over an older, larger split with the same base leaves the old higher-numbered chunks on disk. The folder then holds a mixed set that texweld cannot rebuild cleanly. Two splits into the same folder at once can also interleave their sets. An empty base, or a base ending in a path separator, produces hidden files named only by number. A one-chunk split reports "1 chunks".

After a split, the chunk set on disk should be exactly the new texture's. Bad bases should be refused, and the success line should read correctly in the singular.

Today `Split` builds the chunk names from `base` and fills the `files` array. Chunk 0 holds the preamble and the rest, and chunk k holds level N − k. It then calls `WriteOutputFiles(files, numbered + 1, {&input, 1})` and reports the result. Nothing looks at what already sits under that base. If an earlier split of a taller texture produced `tex.dds.7` and the new one stops at `tex.dds.4`, the extra files survive next to the new set, and unsplitting later sees chunks that do not belong. Nothing stops two texsplit runs from writing the same folder in overlapping commits either.

I could delete the leftovers after a successful write. That would sit outside the all-or-nothing commit, though: a failure halfway would leave a new set plus some old chunks. It would also race with a concurrent split that creates exactly those names. Instead I want the stale names handed to the same commit, so they disappear only when the new chunks land and are kept on failure. `WriteOutputFiles` therefore needs to take a list of paths to remove, with its count, alongside the outputs and the protected input. That is a change in the output-writing code that I still need to make and check. To keep the scan and the commit consistent, I take a folder lock keyed on the first chunk's name before scanning. I wait up to `kLockWaitMilliseconds` (30000) for another writer to finish. If the lock cannot be had, the result is treated as `OutputResult::CannotOpen`, so the user sees the existing cannot-open line and nothing is touched.

The stale scan starts at `numbered + 1` and walks upward. It stops at the first name that fails to format or that `GetPathKind` does not report as a regular file. It is capped at `kMostStaleChunks`, which equals `kMostLevels`, because no split can have more numbered chunks than that. A gap in the old numbering therefore ends the search. A folder sitting at one of those names is not something I remove.

Separately, a base that is empty or ends in a separator would name chunks `.0`, `.1` and so on inside a folder. Those are hidden files that texweld could never rebuild in place. I reject that right after the count-past-the-chain check and before any buffers are built, reporting `CannotOpenChunk` with the base. Because the check comes after the chain check, a count past the chain still wins and still writes nothing.

The success line gets a singular form for a count of 1, which happens when `numbered` is zero. The other outcomes keep their existing text.

Tests should pin several things down. The round-trip test should plant two stale chunks above the numbered range. They must be gone after a successful split and still present when the count runs past the chain. There should be failure cases for an empty base and for `sub/` with `sub` being a folder, both expecting the cannot-open line naming that base. The shared expected-line helper for `Split` must produce "1 chunk." when the count is one. It also needs a constant for the write-failed line, so tests can match it.